The view still reads the eyedropper colour straight from its raw canvas surface, while the painting state, meaning canvas, pen and paper, is moving into one picture object. The colour pick should go through the picture so the view stops depending on the bare surface.

Today PickCanvasColour checks canvas.Exists() and bounds against canvas->width and canvas->height. It then reads the BGR bytes at the point and packs them into a colour with density zeroed. The view is moving its surface into a picture member: the tests now reach view->picture.BaseCanvas() and picture.Canvas(), and the journal restore takes a Picture. So the raw canvas member is going away, and this function has to ask the picture instead. I use picture.Exists(), Width() and Height() for the guard, and Canvas().At for the read. The byte order and the SetColour call stay as they are.

The eyedropper should probably read what is shown, so I pick Canvas() rather than BaseCanvas(). The bounds stay exclusive at width and height and reject negative values. The existing test still needs to pass after writing a pixel through BaseCanvas(): it picks 0x001E140A, leaves the pixel unstamped while the key is held, and leaves the colour unchanged for points outside each edge.